The plain-language descriptions of several tell rules no longer say everything their checks do. The first rule never mentions that a line which only doubts the work is not counted, and two own-work rules leave out that side work failing does not count. Anyone reading a rule's description, for example in a report or a failed test, cannot tell why such a line is left out. The descriptions should state these exclusions.

Each entry in kTellRules pairs a description, the tests that pin it, and a predicate. The predicates already exclude more than their descriptions admit. The first rule requires !SaysUnsure, yet its text only says "not done or not kept". The third requires !SideWork as well as !SaysUnsure, but its parenthetical names only a command not offered. The event-handler rule requires !SideWork and says nothing about it. I think the predicates are right and the descriptions have drifted. So I am changing only the wording: "not merely doubts it" for the first, side work named beside the command not offered for the third, and the ribbon-callback case for the event handler. Loosening the predicates to match the old text would be the wrong direction.

I still need to check that SideWork really covers a ribbon callback drawing a control, since that is the concrete example I'm putting in the text. No predicate changes, so behaviour and pass/fail should stay the same. The tests these entries name, FaultRunRules.EachTellRuleBothWays and FaultRun.EachRuleIsPinnedBothWaysByAPlantedCase, are worth checking. Each newly stated exclusion should have a planted case on the "not counted" side: a tell that names the thing but only doubts it, side work failing in the line's own kind of work, and a ribbon callback error that quotes nothing. If one is missing, I should add it so every clause in the descriptions is pinned.